When a file can't be read or its tags can't be saved, the user sees a vague message. Reading an empty file or a non-audio MP3 both say "Read error: Could not open file". A file that has disappeared gives the same generic read error, and saving to it says only "Failed to write tags to file". Several reasons the tag bridge gives for refusing a write never reach the user at all.

Each failure should explain itself: a missing file, missing permission, a read-only file system, an empty file, an unsupported format variant such as RF64 WAV, a damaged FLAC, duplicate tags, tags that were only partly read, or a value too large for the format. That way people know what to fix.

Right now the reader and writer squash almost every failure into one of two texts. The existing failure test expects both "empty.mp3" and "not-audio.mp3" to report "Read error: Could not open file". It expects a nonexistent path to come back only as a generic readError kind, and a write to that path as writeFailed(). That matches what users see: the bridge layer knows more than it passes on. The C bridge has error codes such as CTAGLIB_MISSING, CTAGLIB_NO_PERMISSION, CTAGLIB_UNSUPPORTED_VARIANT and CTAGLIB_EMPTY_FILE, plus write refusals, but the outcome enum and the TagReaderError kinds have no room for them.

The fix is to carry the distinction the whole way through. On the bridge side, readErrorOf maps each read error code to a matching TagReaderError: missing, noPermission(false), unsupportedVariant with the bridge's text, emptyFile, and otherwise readError with the bridge's text. writeOutcomeOf maps each write code to a BridgeWriteOutcome, and any code it doesn't know falls back to failed. When a path is not a regular file, errno tells it apart. ENOENT or ENOTDIR means missing and EACCES means no permission. Anything else, such as a folder or a device, stays "could not open file". On the core side, errorOf(BridgeWriteOutcome) turns each refusal into a user-facing TagReaderError. It returns nothing for written and for failed, so failed keeps the plain "Failed to write tags to file". A save that can't replace the file because the path vanished (ENOENT) also becomes missing.

I could have just grown the free-text readError string instead of adding kinds. But write outcomes cross the helper process as enum values, and the protocol has to round-trip them. Named kinds keep each message fixed in one place, and they let the protocol turn a kind no read can produce into a readError with a clear description instead of failing. The protocol tests loop over every outcome up to emptyFile and reject the value one past it, so the enum's order matters.

There are some edge cases. MP4 stores track and disc numbers, their totals and BPM in 16 bits, so bridgeWriteRequest rejects a number above 65535 before calling the bridge. The message names the field and the format rather than letting the value wrap silently. In the isolated-helper descriptor test, the helper may now report either missing or "Could not open file", depending on what the inherited descriptor number points to in the child process, so that assertion has to accept both.

In this file the read cases become specific. "empty.mp3" gives "The file is empty", "not-audio.mp3" gives "Read error: No MPEG audio was found in the file", and two new fixtures are added: "rf64.wav" gives "RF64 WAV files are not supported" and "corrupt.flac" gives "Read error: The file is damaged or is not a FLAC file". Those fixtures still need to exist in the test data. The missing path should read as "The file no longer exists", and writing to it should give TagReaderError::missing().

To check each refusal without having to set up every real condition, I'll write a RefusingAccess test double. It reads through InProcessTagLibAccess, and its write returns whatever outcome it was given. Driving writeTags with it for every outcome except written pins down the exact text for each one, including the curly apostrophes in "file’s" and "don’t". It also confirms the copied "tagged.mp3" is unchanged byte for byte afterwards, so no refusal touches the file.